The archive library can only write an archive back to the file it was opened from. There is no "Save As": an archive cannot be written to a different file, and one opened from a temporary copy, such as an archive nested inside another, cannot become an archive of its own. I want a call that writes the whole archive, pending changes included, to a path the caller gives, even when nothing has changed. It should replace whatever file is there, leave the old archive file untouched, and let the handle carry on with the new file so that later commits go there.

Today vma_commit returns early when the handle is not dirty, then resolves a->path through any symbolic link and refuses a read-only target. It writes a new file beside the target, or, when the target is absent and temp_is_archive says the temporary file already holds everything, finishes that temporary file in place. It then closes the old archive stream, drops the temporary file and reopens the written descriptor for reading. The path is hard-wired to a->path throughout, and the early return on a clean handle means nothing would be written for an unchanged archive. That is exactly the case "Save As" must cover, for example to turn a temporary copy into a real file.

Rather than duplicate the whole sequence, I move the body into a static commit_to that takes the destination path. Only vma_commit keeps the dirty check. vma_commit_as rejects a null or empty path with VMA_EBADARG and VMA_EDAMAGED as vma_commit does, then strdups the path and hands over ownership. Inside, a path that differs from a->path counts as a new name. That string is owned, so every early return has to free it: a failed resolve, the read-only refusal, a failed vmi_newfile_create and the general failure branch. On success it replaces a->path. The simpler alternative of temporarily swapping a->path and restoring it on failure would be easy to get wrong across all those exits.

The in-place shortcut cannot apply under a new name. The temporary file lies beside the archive's own path, and finishing it in place only works when the target is that same location, so I add !new_name to the condition. A new archive of added subfiles saved elsewhere then takes the ordinary copy route.

The tail needs reordering. At present a failed fdopen returns VMA_EOPENIN before the VMA_ERENAME case moves a->path to the hidden name, and it frees m.name. The file is already in place, though, so the handle should know its new path even when it cannot read it. I do the path bookkeeping first: on VMA_ERENAME a->path takes m.name and the requested new name is dropped; otherwise a->path takes the new name if there is one. Only then do I fdopen when not in place. The EOPENIN branch then closes only the descriptor, because m.name may now belong to a->path. I also set a->archive to nullptr right after closing it, so the later null check means what it says. temp_path is now freed in both branches; after an in-place finish it no longer names a separate file.

Other places follow. The header needs a declaration and doc comment for vma_commit_as: it has the same codes as vma_commit, always writes, replaces an existing file and leaves the old archive as it was. The session wrapper probably wants a CommitAs that updates its stored path only on success.

A test should start from a handle with pending changes, commit it to a copy, and then check several things. The original file is byte-for-byte unchanged, the handle is no longer dirty, and added data still extracts. A later rename plus plain vma_commit should change the copy and still not touch the original. Calling it on an unchanged handle must still write, and must replace an existing file there. An empty or null path gives VMA_EBADARG, and a path in a missing folder gives VMA_EOPENTMP.